When a parameterised history test fails, googletest prints the case as an unreadable dump of its struct bytes, so it is hard to tell which writing or damage case broke. The pruning test also only checks what survives, never how many entries the prune step reports removing. Failures should name their case, and the reported prune count should be verified.

Today the writing and damage case tables are structs holding a name, C strings and, for damage, a std::function. googletest has no printer for them, so a failing parameterised case is reported as raw bytes. Defining a PrintTo overload for WritingCase and DamageCase next to each struct, writing only c.name, is the hook googletest looks up. It is better than a custom name generator because it changes only how the parameter prints when reporting, not how tests are registered.

The prune test currently passes c.limits to every saveHistoryEntry call, so pruning happens as a side effect of saving and the count removed is never observed. I want to save all entries with default HistoryLimits, then call pruneHistory(folder, c.limits) once and expect it to return c.sizes.size() - c.kept. This assumes the default limits do not prune any of these entries during saving, which I should confirm. The existing checks on listHistory's length and on which paths survive still apply after that call. They should still show that the oldest entries go first and the newest is never removed.